Two rough edges in the plural-expression handling. When a numeric constant overflows, the "constant too large" error points somewhere inside the digits instead of where the number starts, which makes the caret misleading. And the C expressions we print wrap parts of a conjunction in needless parentheses, while disjunctions do not read the way gettext's usual expressions are written. Errors should point at the number, and the output should match gettext's familiar form.

In ExpressionParser the digit loop calls fail("constant too large") while pos_ already sits on the digit that would overflow, so the reported position is wherever overflow happens to occur, not the constant itself. I will remember where the digits begin and move pos_ back there before failing; fail presumably uses pos_ for the location, which is worth a quick check. A test should feed a constant just past the uint64 maximum and pin the reported offset at its first digit.

In join, each part is bracketed when its binding is looser than binding - 1. That means a part binding exactly as tightly as the join gets parentheses, so a conjunction nested in a conjunction prints as "a && (b && c)", and the rule depends on the enum order rather than saying what we want. I want a conjunction's parts to stay bare up to conjunction level, and a disjunction's parts to be bracketed whenever they are looser than an atom, which covers the case the comment names, a conjunction inside a disjunction. It is redundant in C but reads like gettext's usual expressions. The single-part return stays as it is. Tests should pin the exact text for nested conjunctions and for a conjunction inside a disjunction, and existing expected outputs probably need updating.